The sources don't match the project's clang-format style. Include blocks are out of order: "CDataTable.h" sits among the "collections/..." headers, and "QtConvert.h" is sorted after or between "app/..." paths. Some constructor initializer lists and calls are wrapped well short of the column limit. The whole tree should be reformatted to the configured style so that later diffs carry only real changes and format checks pass. Behaviour must not change.

In CFileToolsHost, the include for "CDataTable.h" sits after "collections/CCollectionCommands.h", but a case-sensitive sort puts it before "QtConvert.h". I move it up there. The constructor's mem-initializer list spans two lines even though it fits on one at the wider limit, so I join it. The StartReplace call in OnReplaceInFiles is aligned to its opening parenthesis. The formatter prefers to break after "const auto scope =" and indent the arguments, so I follow that. None of this touches logic. The arguments to StartReplace stay the same and in the same order, and so do the early returns when collections or scope is null.

I keep this to what the formatter itself produces, with no hand tweaks, so a repeat run comes out clean. The same pass reaches other files: the Ports.h and QtConvert.h include order, one-case-per-line switches in the main frame's commands, and re-wrapped lambdas and if/else chains in the associations code. Moving includes is the only risky part. It could expose a header that depends on something included before it. A full build is the check here, since no behaviour changes. Existing tests should pass unchanged, and a clang-format dry run should report nothing.